Decoding ZML text values is slower than it needs to be. Whenever a value contains a line break or a character reference, DecodeText copies the string and then rewrites it many times over: it normalises line breaks and substitutes each known reference in turn. With large documents full of multi-line or escaped values, this adds noticeable work to loading. I want DecodeText to produce exactly the same output as it does now, for every input, including odd mixes of line breaks and partial or nested references, while going over the text only once.

Today DecodeText returns the text unchanged when needsDecoding says nothing needs doing. Otherwise it copies the text and runs normaliseLineBreaks, which makes three replace passes to turn CR LF, a lone CR and a lone LF into CR LF. It then makes nine more replace passes, one each for "&#10;", "&#9;", "&#160;", "&quot;", "&gt;", "&lt;", "&ge;", "&le;" and finally "&amp;". Each pass scans the whole string and may reallocate it, so a single value can be scanned twelve times. That cost is what I want to remove.

I am replacing the chain with a single scan over a QStringView. At a CR or LF I consume CR LF as a pair, or a lone CR or LF on its own, and write CR LF. At an ampersand I check the text at that position against a small static table of reference names and their replacements. Any run of unchanged text is copied in one piece, so ordinary text costs almost nothing. The result must match the chain exactly, so I have to check that the chain's order never matters. No replacement produces CR or LF that the normalisation would then see again, because "&#10;" runs after it and its CR LF stays as it is. No replacement produces a character that starts another reference. "&amp;" runs last, so the ampersand it yields is never read again. The single pass gives the same result because, after a match, it resumes behind the consumed reference and never rescans the output. That is also why "&amp;lt;" decodes to "&lt;" and not "<". None of the table's names is a prefix of another, so the order of the table does not affect which reference matches.

I need to handle some edge cases: a CR as the very last character, a bare "&" or a truncated "&#1" that matches nothing and is copied through unchanged, and a reference that ends the string. After the scan I append whatever tail has not been copied yet. I reserve a little more space than the input needs, because a lone CR or LF grows to two characters. Once the chain is gone, normaliseLineBreaks and kCrLf have no remaining users, so I can delete them. I should still check that nothing else in the file uses kCrLf.

The existing DecodeTable cases must keep passing. I also want a randomized test that builds strings from fragments: a bare "&", reference tails such as "amp;" and "#10;", a partial "#1", CR, LF, semicolons, ordinary characters and a full "&amp;". It should compare DecodeText against the old replacement chain written out in the test. That pins the two to the same output, including the nested and split cases. The test file will need QStringList for the fragment list.